The patch tool's inspect command still says "patch_assets.dat not listed: this build has no asset reader yet", even though the banner module's asset archive reader is now part of the build. Inspect should always list the assets in an archive, and its test should stop filtering out that warning. The archive's file name is also written separately in the writer and in inspect. It should have one definition, so the two cannot drift apart from what the installer reads.

Right now the patch writer keeps its own kAssetFileName (L"patch_assets.dat") and uses it both to write the archive and to find and delete a stale one when a plan has no assets. Inspect declares the same name again. It then uses __has_include("banner/assets.h") to choose between a real ReadAssets and a fallback that only checks whether the file exists and warns that no reader exists. The banner header is now always available, so the conditional just hides the real path and leaves three copies of one file name.

I'll include "banner/assets.h" in both the writer and inspect, and drop the local constants in favor of kAssetArchiveName from that header. That way the writer, inspect and the installer-side reader all use one name. In inspect, the macro and the fallback branch go, and the real ReadAssets stays, now looking up kAssetArchiveName. I'm not changing the writer's format logic. The magic bytes and header layout stay where they are, and so do the "patch_assets.dat" strings in problem and warning messages. Those are user-facing text, and I'm leaving them as they are.

For tests, the inspect test should now require report.warnings to be empty with no filtering. It should also check the asset listing unconditionally: one asset with id 1, type PNG, 1380x400, and "PNG 1380x400" in the printed report. I should also confirm that kAssetArchiveName is a wide string that JoinPath and WriteOutput accept.